The 3D window test helpers keep their own temporary-folder type for writing model files. It duplicates folder handling that the other tests already share, so two implementations have to be kept in step. Each message box the window raises is recorded with a caption that no test needs, and the header pulls in includes it no longer uses. The tests should build their folders on the shared test folder, still hand the window its path as a QString, and record only the box text. The point is less duplicated test scaffolding and a leaner helper header.

Today `Folder` wraps a `QTemporaryDir`. Its `put` overloads make the parent directory, then write a `std::string` or a byte vector, and `path()` gives a QString. The project already has a shared temporary-folder helper, `zento_test::TempDir` in `test_folder.h`, whose `path()` returns a `std::filesystem::path`. Keeping a second Qt-based copy here means two sets of write logic to maintain. I will derive `Folder` from `TempDir` and drop the private storage and the `put` overloads. `put_board_model` stays a convenience, and I can make it const because it only calls the base's `put`, which probably has to be const for that to work.

The window still takes a QString, so I am adding `qpath()`, which converts the filesystem path. I chose a new name over shadowing `path()`, because callers such as `Scene` need the filesystem form to join names with `/`. Every place that passed `folder.path()` to `Window` must switch to `qpath()`. There is one edge case. The old `put` created nested parent directories, and the shared helper may not. Texture names with subfolders would then fail quietly, so `Scene` creates the parent directories itself before writing. Its texture map is also keyed by `std::string` now to match. Other callers of `put` with nested names still need a look.

The recorded `Box` drops `caption`. No remaining test probably reads it, and the lambda ignores that argument now. The `dialog_on_screen` flag stays. With the Qt file classes and `<cmath>` gone, I can trim `QCoreApplication`, `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and `cmath`. Before removing `QCoreApplication`, I should check that `bin_dir()` does not depend on it. The window tests that load models through a `Folder` should still pass unchanged. That confirms the folder's files are written where the window looks, including nested textures.